Looking up the matching closing tag for an element whose end is very far down, such as a `<div>` opened on the first line of a multi-million-line page and closed on the last, does not work reliably while the background highlighting worker is still running. The lookup should find the same closing tag whether the worker is busy or done. Later queries, such as the innermost open element near the end, should also agree in both cases.

Today `partner` advances to the line after the tag and finds its node. Then, under a single `Busy` guard, it calls `processLine` until the node's `closer` is no longer -2 or it passes `end`, which is `min(lastLine, lineCount - 1)`. When the caller passes no bound (`lastLine == INT_MAX`), that one loop can run all the way to the end of the document, and `m_lines` is never told that a pass that long may happen. With a background worker also working through the same lines, this is probably where the busy and finished cases drift apart.

I'll split the scan. An unbounded lookup first scans a near window of `line + 4096`, capped at `end`, under the guard. Only if the closer is still unknown, `end` is not yet reached and `m_busy` is zero (so this is not a nested call) do I call `m_lines.aboutToWorkOut(end + 1)`. That call may reshape the structure, so I look the node up again and return nothing if it is gone, then finish the scan under a fresh guard. Nearby partners stay cheap, and a bounded `lastLine` keeps the old single scan. The test should build a huge page with one outer `div` and check the partner lookup with the worker busy and then finished. Each case should find the closer at the last line, column 0, and report `li` as the innermost open element just above it.